The conversion benchmarks report the process's peak memory, but that peak includes the loaded answer text itself. It is not possible to tell how much memory the list_jobs conversion adds on its own. A baseline measurement is needed so the script can isolate the conversion's share.

Today BM_ListJobsConversion and BM_TreeReaderConversion both call answer() to get the text and then convert it. Any peak-memory figure taken from a process running them mixes the loaded answer with whatever the conversion allocates. Nothing in the file measures the answer on its own, so the script probably cannot subtract a baseline.

I'll add a benchmark that only loads the answer and keeps the result alive with DoNotOptimize on its size, so the load is not elided. It runs with Iterations(1) because it measures a memory footprint, not timing, and warm-up or repetition would add nothing. It needs to be a separate benchmark rather than a flag on the existing ones, since the script likely runs each benchmark in its own process through a filter and reads that process's peak. That script still needs a look so it invokes this baseline and subtracts it. A check should confirm the baseline's peak stays below the conversion's.